The link header's pointer declarations are inconsistent. Most of the file attaches the asterisk to the parameter name, but the serial link and sharing-server declarations attach it to the type. The same split shows up in the server, client-stream and link-manager sources. The wanted result is one pointer style, and one include order, across these files, so that diffs stay clean and reading them takes less effort.

The header mostly writes pointers with the star on the name. `aLink_CreateSerial` takes `const char* portName`, and `aLink_CreateServer` takes `uint16_t* port` and `uint32_t* interfaceAddress`, with the star on the type. Those declarations were probably added later by hand. The same drift is in the sharing server header and source, the client stream header and the link manager, where `sMakeClientStream` and `aLink_CreateServer` differ from their neighbours. Include blocks have also drifted out of alphabetical order: `mutex` sits before `cstring`, and the ZeroMQ and `Corvantis2` headers are out of place.

I'll put the star on the name everywhere, since that is the majority style in these files, and sort the include groups. This is whitespace and ordering only. Signatures, types and default arguments stay exactly as they are, so callers need no change and the ABI is untouched. The wrapped second line of `aLink_CreateServer` keeps its alignment because the line length doesn't change. I should check that the reordered includes don't rely on an earlier header for a declaration. A clean build plus the existing tests should be enough; no new test pins anything down.